Mouse handling for skin controls passes the raw message word around, and every hit test unpacks it as unsigned 16-bit coordinates. A point to the left of or above the window comes out as a large positive number instead of a negative one, and any drag code working from that word gets the wrong coordinates. The status-line mode is a bare 0/1/2 integer. Controls also carry value-packing hooks that nothing should need any more. Controls should receive a proper signed point with clear hit-test rules, and status modes should be named. Sliders should be plainly horizontal-only, with no half-supported vertical axis.

Today `Control::handleMouse` takes the LPARAM, and `hitRect` extracts x as `lParam & 0xFFFF` and y as `(lParam >> 16) & 0xFFFF`. Coordinates are never sign-extended, so a point at x = -1 reads as 65535. For small rectangles that usually misses by accident, not by rule. Drag code such as the slider's `moveDrag` also takes the LPARAM, and it probably works its motion out from these same unsigned values. `showStatus(int mode)` uses 0, 1 and 2 with meanings that live only in a comment. The base class also has `valueBits`, `valueSpan` and `styleFlags` virtuals, which only the slider overrides. The slider keeps a second axis (`bottom`, `valueY`, `axes`, `dragY`) that the filter parameters do not appear to use.

I want the frame to convert the message into a signed POINT in client coordinates once, and to pass that to every control. The include of `skin/MouseInput.h` is probably where that conversion lives. `hitRect` then compares `point` directly, and it rejects anything left of or above the client area through an explicit `inClientArea` check, so the behaviour is written down rather than a side effect of wraparound. I could leave the signature alone and sign-extend inside `hitRect`, but that leaves every control decoding LPARAM itself. A single conversion point is cleaner. The status mode becomes `enum class StatusText { none, primary, secondary }`, and `statusMode` uses it, so an out-of-range integer can no longer get in.

Dropping the three virtuals means the parameter packing has to read and write values by control index through `getValue` and `setValue` alone. I still need to check every caller of `valueBits`, `valueSpan` and `styleFlags` and every `handleMouse` override. `ParameterSlider` loses its vertical fields: its body rectangle, groove line, knob position and hidden-erase area are all computed from `top`. The placement's bottom edge is no longer used, and its comment should say so.

Tests should pin down several things. Edges are inclusive in `hitRect`. A negative x or y is never inside, even for a rectangle starting at zero. `hitCentred` covers a knob-sized box. `showStatus(primary)` stops at the first '@', `secondary` shows what follows it, and `secondary` with no separator clears the line. Repeating the current mode does nothing, and so does a control with empty text.